Allocating a new handle in the handle table is slower than it needs to be, because every allocation probes the map for a free slot even while handles are still being handed out for the first time. Allocation should be cheap in that common phase, with handle values and wrap-around behaviour unchanged.

Right now `Add` loops on `objects_.count(next_)`, calling `Advance` until it finds an unused handle. That is a hash lookup on every insertion. But `next_` only moves forward, and `Advance` wraps it back to 1 once it reaches `lastHandleOfTable_`. So until that first wrap, no handle at or after `next_` has been handed out yet. The probe is needed only after the counter has wrapped, when freed and still-used handles are mixed together. I am assuming removal never puts an object back under a handle that is ahead of `next_`. That still needs checking in the rest of the class.

I'll add a `rounded_` flag that `Advance` sets once `next_` reaches the last handle, and have `Add` skip the probe loop while the flag is false. Tracking a high-water mark would work too, but a single bool is simpler and keeps `Advance` as the only place where wrapping happens. The capacity check on `objects_.size()` stays as it is.

Tests should cover three cases. Sequential adds give 1, 2, 3 and so on. After the wrap, handles that are still in use are skipped. A full table still returns 0.